There is no test yet for destroying an HTTP client while a fast download is still running on its worker. The upgrader's download sequence now depends on progress and completion events during big transfers, so a client freed mid-transfer must not leave its worker touching freed memory or holding the output file open. This should be pinned by a lifecycle test.

The lifecycle tests cover a client that frees itself on terminate after its events. They do not cover an owner that destroys a TulCustomHTTP while bytes are still coming in. The worker checks its stop flag between blocks, so the destructor has to end the worker before the object goes away. The test can't look at that directly, but it can show the result. It runs a fast loopback download, waits until OnProgress reports some bytes, then resets the unique_ptr. After that the process should still be alive, and the output file should be closed so it can be deleted. I vary the threshold with round % 5 so the reset lands at different depths across ten rounds, and I give each round its own URL.

Closing the request reads the rest of the body first. So the files stay small at 8000000 bytes, and each round ends quickly instead of stalling the teardown. The received counter is an atomic because OnProgress runs on the worker while PumpUntil polls it on the UI thread. At the end, DeleteFileW succeeding shows the worker let go of the handle. The test also needs the memory header for make_unique.